The file dialogs open in the current working directory until something has been opened or saved once. When the program is installed, that directory is its own, such as /usr/bin, which is useless. They also do this once the remembered folder has been deleted. They should open in the user's documents folder instead, or the home folder if that fails.

Right now lastFolder just returns whatever string is stored under kLastFolder in QSettings. On a fresh setup that string is empty, so QFileDialog probably falls back to the process's working directory, and for an installed program that is /usr/bin. A stored folder that has since been removed is still returned as is. My fix is to keep the stored value only when it is non-empty and QFileInfo says it is still a directory. Otherwise I fall back to QStandardPaths' DocumentsLocation, creating it with QDir().mkpath if it is missing. If mkpath fails, for example because a plain file sits at that path, or the location is empty, I return QDir::homePath(). I am not using the current folder as the fallback, because that is exactly the problem.

The header comment for lastFolder needs updating to describe the fallbacks. A test should point HOME at a temporary directory and unset XDG_CONFIG_HOME. It then checks four things: the first call yields home/Documents and creates it; a remembered folder wins while it exists; removing that folder returns Documents; and a file blocking Documents yields home.